When auto arrange is on and the main window sits near the left edge of the screen, the playlist window opens with part of it, or all of it, off the left of the screen, where the user cannot reach it. It should still sit beside the main window, but never further left than the screen's left edge.

On a non-spontaneous show, with autoArrange enabled and a main window present, TPlaylistWindow::showEvent moves the window so its left is AutoArrangedLeft(main.left(), frameGeometry().width()). That function returns the main window's left minus the frame width, with no lower bound. If the main window is close to the screen's left edge, the result is less than the screen's left edge, and the playlist lands partly or fully off screen. A fixed floor of 0 would be wrong on multi-monitor setups where a screen can have a negative left, so I'll pass the left of the main window's screen's available geometry in as a third argument. AutoArrangedLeft then returns the larger of that value and the old result. If screen() returns null, I fall back to 0.

The header comment and the declaration change with the new signature. Tests should cover three points. When there is room, the result is still unchanged. On a screen starting at 0 where there is no room, the result clamps to 0. On a screen with a negative left such as -1280, the plain subtraction (-190) wins because it already lies on that screen. The vertical position is still taken from y().